Update notices meant for the first view, such as table or program updates, reach it only if someone has registered that view in a global beforehand. Nothing in the real application does this reliably, so the notices get lost. The first view should instead be found through the running application's documents and views.

Today PostToFirstView reads a file-level pointer that callers must set through SetFirstView. If it is null, the function returns 0. Otherwise it posts through sys::PostMessage to the message bus, keyed by that opaque pointer. This is indirect wiring that can fall out of step with the real UI. I'd rather ask the application directly: ui::AfxGetApp, then the first doc template, its first document, and that document's first view. Then I post with ui::PostWindowMessage and zero wParam and lParam. Each link in that chain can be missing: no app, no templates, no documents, no views. Each case returns 0 without posting. SetFirstView and GetFirstView go away, so their declarations and any callers need removing.

SetStatusText gets the same treatment. Its handler hook is dropped, and it writes straight to the main frame's status bar. The test spy becomes a real application with a main frame and a counting view. The test should pin down three things: it returns 0 with no application, each post returns 1, and each message type reaches the view and is counted separately. Since notices are no longer coalesced on the bus, some existing tests' expected counts go up.